Project files and constants files whose lines end with a bare CR are read wrongly. Only CR LF and LF end a line today, so a CR-only file reads as one long line and its entries and constants are lost. A lone CR should end a line, as it does for Basic's Line Input.

The project and constants readers split text with a local SplitLines that ends a line only at CR LF or at LF. A lone CR therefore stays inside the line. "Type=Exe\rForm=a.frm\r..." comes through as one line, so no Form or Module entry is seen, and "A = 1\rB = 2" turns into a single malformed constant. The StringToArray splitter in vbrt is no use here. Its rule is to split at CR LF while one exists, otherwise at LF, otherwise at CR. That gives "a LF b" and "c" for mixed text, which is not how Line Input reads a file. I want one general line splitter, probably shared in vbrt. The StringToArray rule becomes a private helper that only StringToArray and SortText use, and the local SplitLines declaration goes away.

The edge cases are these. CR LF must count as a single line end, never as an empty line between CR and LF. Text after the last line end is still the last line. Mixed line ends in one file must work. The test should read a project file that uses lone CR with a final CR LF and check that both a.frm and m.bas (taken from "m; m.bas") are listed. It should also read a CR-separated constants text with no final line end and check that A and B are both defined.